Restoring plugin state from a host or preset blob hands whatever bytes arrive to a general XML parser. A block with absurdly deep nesting or a self-referencing entity should be ignored, leaving the plugin unchanged. It should not hang or crash the host.

Right now setStateInformation calls getXmlFromBinary on the raw block and then checks only that the root tag matches the parameter tree's type. The stock parser happily recurses through nesting of any depth. It also handles DOCTYPE entity declarations. So a crafted or corrupted session file can blow the stack or loop on an entity that refers to itself. I want to keep JUCE's binary layout: the magic number, then a little-endian length, then UTF-8 text. I'll read that header myself, clamp the length to what the block holds, and route the text through a stricter parser in a new UntrustedXml helper. Swapping only the parse step keeps the blocks written by getStateInformation readable. It is less invasive than changing the saved format.

Edge cases: a null pointer, a block of 8 bytes or fewer, a wrong magic number, a non-positive length, or a length larger than the remaining bytes. The existing UnusableBlocksChangeNothing test should grow two cases. One is 100000 nested elements inside PARAMS. The other is a recursive entity used in kitName. For both, the test should pin down that another processor's state stays untouched.